Two installations for the same user write into the same Start-menu and desktop folders. Today each installation uses the same launcher names there. A second installation can take over the first one's launchers, and uninstalling one can remove launchers the other still needs. The uninstall also does whatever its install record lists, so a path outside the installation named in that record could be deleted.

What is wanted:
- Each installation keeps launchers of its own, and an update keeps the names that installation already has.
- Uninstalling one installation leaves the other's launchers alone.
- Uninstalling never removes folders the installer did not create.
- Uninstalling never removes user files outside the installation, even when its record names them.

Right now Uninstall takes only the target and a flag for removing everything. It reads the install record under the target and works through it. The existing tests check that the launchers are gone afterwards: both the Start-menu entries under programs_ and the desktop link "Tervalo 2.12.LNK". Nothing ties a launcher to one installation apart from its name. Two installations in different folders therefore probably collide on "Tervalo 2.12.LNK" and on the menu entries. Because the uninstall trusts every line of the record, a stray line pointing elsewhere would be acted on as well.

I want the uninstall to know where launchers may legitimately live. I will pass it the launcher folders from the platform, and every caller changes to Uninstall(target, all, LauncherFolders(platform)). Record entries are then acted on only if they lie inside the target or inside one of those launcher folders. Anything else in the record is left untouched.

I could instead keep trusting the record and recognise launchers by a name pattern. That fails as soon as a record is edited or names a user file. It also cannot tell which installation owns a given launcher.

Paths have to be compared after lexical normalisation. A line like temp/desktop/../notes.txt looks as if it sits under a launcher folder but in fact names a file beside it. The check must not be fooled by that.

On the install side, an installation that finds a launcher name already taken by another installation picks a suffixed name such as "Tervalo 2.12-2.LNK". It records its own name and writes a protocol line saying the plain name belongs to other installations. The protocol should carry kOwnLinkName for the new link and kOtherInstallationsLink for the existing one.

An update must recognise its own launchers from its record and reuse those names. It must not treat them as someone else's and drift to "-3". Folders are removed only if this installation created them. programs_ existed before any install, so it has to survive even when it ends up empty. The existing "leaves no trace" test checks that programs_ is empty, and that stays compatible with this.

The new test should pin down the whole sequence:
- Two installs give twice the menu entries, and the protocol names the other installation's desktop link and the installation's own one.
- Reinstalling the second installation leaves the menu names unchanged.
- A file outside the target, listed in the first record both plainly and through "..", keeps its contents after a full uninstall of the first, and failed stays empty.
- After that uninstall, the remaining menu entries are exactly the second installation's (all containing "-2"), programs_ still exists, and the second installation's Tervalo.EXE is untouched.

Planting the record lines needs a test helper, AddToInstallRecord. The other tests that call Uninstall also need updating to the new signature.